The flight plan sheet and the flights sheet each define their own copies of a placement rectangle and of a legend record. Each also has its own loop that builds the three height-colour legend texts. The two copies can drift apart. The legends should be defined once in shared code and built the same way on both sheets.

Right now the flight plan sheet declares its own Rect and Legend in an anonymous scope, and the flights sheet declares an identical Rect and an identically laid out Labelled. Each sheet then has a loop that creates a TextElement at the legend's place, sets its text and its draw handler, and adds it. The only differences are the sheet's own Add or AddElement call and the draw handlers. I'll move Rect and Legend into the flplan namespace in this shared header, next to the constants they already use such as kLegendLower. I'll also declare one free function that builds a legend's text element, so each sheet's loop becomes a single line. The alternative is a templated helper that adds to either sheet, but that would tie the header to both sheet types. Returning the element and leaving the adding to each caller keeps the header independent of them.

Beyond this header, the flight plan sheet drops its local structs and defines the builder. The flights sheet swaps its local Rect for flplan::Rect and declares its table as flplan::Legend. Any other Rect declared at file scope in files that include this header would not clash, since this one sits in the flplan namespace. A test should check that both sheets still get three legend elements with the same places, texts and draw handlers as before.